The authors' kit checks config sections for unknown keys, but it cannot tell which keys the program-settings reader accepts, nor how each value is read. The settings reader should publish its keys and each one's reading kind, the same way the other readers now do. Then the kit can flag misspelled settings keys and compare the values authors write with how the program reads them.

Today ReadProgramSettings reads flags such as balloon help, sound, animation and black mat, plus the startup text, the install, screen-name and start-screen lists, several sound paths and BalloonDelay. Nothing outside the function says which keys those are. The other readers are getting lists of KeyRead entries (an id and a KeyKind) for the kit's unknown-key check, so the settings section needs one too. I will add ProgramSettingKeys() next to the reader, returning KeyReads, and declare it in the header, which will include the section-keys header.

For each key, the kind has to match what the reader actually does. The four flags are probably read as on for any number but zero, so they get kNonZeroFlag, not kPositiveFlag, and that needs checking against the flag reads above. Sounds go through ReadPath, so they are kPath. BalloonDelay is kInteger. StartUp is plain text. The three lists are kList. A test should check that the list holds exactly the keys the reader looks up, each with the right kind, so a key added to the reader later and left off the list gets caught.